When an archive has no end record, because it was cut short or its end is damaged, nothing in it can be listed, tested or extracted today; the run simply fails. The members before the damage are usually intact and should still be reachable. The user should be warned that the archive is damaged, and the run should still report it as damaged.

Today the archive is entered only through its end record. When that record is missing, process_archive ends with ENG_ERROR and closes the archive, even though the local entries from the archive's start may be complete. I want a fallback in this header. The new scan_local_entries walks those local entries from offset 0 and reports three things: how many complete entries it found, the offset where the walk stopped, and whether a central entry's signature comes next. If it finds any, the existing actions run over them. I don't want a second listing and extraction path. Instead, while G.recovering is set, read_central_entry turns the local entry at G.recovery_next into the central header it stands for, with no comment and no attributes, and read_directory_end returns 0 at once. That way list, test and extract all work without their own changes.

The hard edge case is a member with a data descriptor. Its sizes are unknown up front, so I search forward for the descriptor signature and accept it only when the compressed size stored there equals the distance from the data's start. I check both the 32-bit and the zip64 form. Recovery should only start when the failure is ENG_ERROR and no comment-only run was asked for. The result must still be at least ENG_ERROR. Tests should cover three cases: a truncated archive, a member that uses a descriptor, and an archive cut inside its central directory. In each, check which members are found and which warning text is printed.